The thread-local that holds the active folder-browse state is named GBrowse. That breaks the naming convention now used across the sources, where mutable globals take a lowercase g prefix and constants take k. The variable should follow the convention so that names read the same everywhere, with no change in behaviour.

Here a thread_local pointer, GBrowse, carries the TBrowseState of the dialog that is open. BrowseForFolder keeps the outer value and points GBrowse at its local State before it calls SHBrowseForFolderA. It restores the outer value afterwards, which lets nested browses on one thread work. BrowseDialogProc reads GBrowse and falls back to DefWindowProcA when there is no state or no previous procedure. The variable is only ever read, saved, set and restored. Renaming it to gBrowse affects its declaration and those four uses and nothing else. Other files are being moved to the same scheme: GCreating, GControlMap and others become g-prefixed, and named constants become k-prefixed.

I am keeping the rename mechanical. The save/restore order around SHBrowseForFolderA stays as it is, because changing it could break nested dialogs. I am also leaving the type name TBrowseState alone, since the T prefix for types is not part of this convention. The variable sits in this file's translation unit, but any other reference to GBrowse elsewhere would still need a check before the old name goes away. No new test is needed. A clean build, plus opening a folder browse and confirming the OK handling still works, shows the behaviour is unchanged.